The guard that watches the database file repeats the same steps in many places. Each one asks the open file for its length in its own way, and each picks its own fallback when the length cannot be read. Write and Truncate each carry a separate unguarded branch. Decide notes a log that was moved aside as untold, away from the code that actually moves it. The long comments repeat one another. I want the guard to read plainly and to keep exactly its present behaviour, so that later work on it is easier to check.

Today each place that needs a file's length calls xFileSize through the file's method table with a local sqlite3_int64. Settle does this and keeps 0 when the call fails. HoldsWhatWasWritten ANDs the result code with the comparison. OpensAsJudged returns false when the call fails. The file-description code now offers a single helper that gives the length, or -1 when it cannot be told. I will use it in all three places. In HoldsWhatWasWritten a failed read gives -1, which matches a known size only when Settle also failed to read the length and stored -1, so in that case the check no longer fails as before.

OpensAsJudged changes a little. A log whose length cannot be read no longer stops the check at once. It goes on to the InUse test, and then to the judged entry, where ReadAt with a bad size gives back nothing. So such a log is kept as judged only if InUse says it is in use. I will also restructure the judged lookup: an unknown name returns false early, a matching hash returns true, and anything else forgets the entry and returns false.

The unguarded paths in Write and Truncate are near copies of each other. Each calls KeepSystemError around the real call when Guards fails, and otherwise calls MakeChange. MakeChange already passes writes straight through while the hold is not settled. I will move the Guards test into MakeChange, ahead of the settled test, so it checks the hold before it dereferences it. Truncate then collapses to one call. Write keeps one special case: a journal with a database file behind it still goes straight to the real write, and on success it records the bytes in notes.JournalWritten. Every other write goes through MakeChange. This only holds if a journal is never a guarded file. I believe Guards covers only the main file, but I need to confirm that before I rely on it.

Decide currently appends the moved path to setAside and also calls NoteUntold on it. The run-folder bookkeeping belongs next to the move itself. The logs_beside code is gaining the run_folder include, so MoveAway probably records the untold log there, and this file no longer needs that include. I have to check that MoveAway really does record it. If it does not, a log moved aside here would never be told. On the connection side, TellingDone calls ForgetUntold instead of NoteTold, and that rename has to line up with the run-folder API.

The comments on Hold, Look, HoldsWhatWasWritten and MakeChange say the same things twice. Look's inner comment about times, modes and links belongs in its header comment. MakeChange's remark about playing back a dead job's journal can be one sentence. I will leave their meaning as it is.

Tests should pin the behaviour, not the structure. An unguarded or not-yet-settled file must take writes and truncation directly, with system errors kept. A journal write must still be noted. A truncate on a rewritten main file must still be refused with SQLITE_IOERR_TRUNCATE. A log set aside must be reported once and then forgotten after the telling. The cut job can now stop a run at the rename, so a test can kill the run right at a log's move. It should then check that the moved log is still recorded as untold and is reported on the next run.